trallis-design should stop at the first step that fails and exit non-zero. Today, if the designer itself fails to open, the tool still opens the design and exports, writing tables that were never properly prepared. If the program folder cannot be copied into the scratch folder, the tool should report it in its own words, naming the folder and the reason.

In main, the designer is constructed and the tool goes straight to open_design_file and then export_to. It checks only those two results. Nothing checks whether the Designer's own opening worked. That matters because the designer's opening empties the design tables, the design's opening fills them, and the export writes them. An export after a failed designer opening therefore writes the wrong tables. I'll add a check on designer.opened() before opening the design file and return 1 if it is false. The designer probably reports its own failure, so this tool prints nothing more there. I'll also extend the header comment to say that the tool stops at the first failing step (the designer's opening, the design's, the export) and exits non-zero.

copy_program_folder is changing from throwing a filesystem_error to returning Outcome<void>, which is nodiscard and now refuses link loops and special files by name. The call must check it. On failure it prints "trallis-design: the program folder …" with copied_from and the failure's text to stderr, then returns 1. trallis-console gets the same treatment. A test should pin down that an unreadable or looping program folder gives exit 1 with that message, and that a failed designer opening leaves the export file unwritten.